The AVX2 eight-pixel blend in BlendSpan8 spells out the same per-channel mix, (s·a + d·(255 − a)) / 255 rounded with the alpha byte cleared, twice: once in the constant-opacity loop and once in the per-pixel-opacity path. The two copies differ only in where their opacities come from, so a fix to rounding, masking or widening must be made twice and can drift. I want the mix to live in one place that both paths use. Every stored pixel must stay bit-for-bit the same as today, and nothing about how spans are chosen should change.

Today BlendSpan8 has two vector paths. When the whole span shares one opacity `a`, it builds `as` and `na` (255 − a) as 16-bit splats once, then for each block of eight pixels widens source and destination to 16 bits with unpacklo/unpackhi against `zero`. It multiplies them by `as` and `na`, adds, divides by 255 with Div255x16, packs back with saturation and ANDs with `rgb` to clear the alpha byte. The per-pixel path first builds `aLo` and `aHi` by packing the alphas to 16 bits and spreading them with unpack steps, so each pixel's opacity covers its own four channel lanes. It then derives `naLo` and `naHi` from `full` and does the same widen, multiply, divide, pack and mask. After that it uses blendv to put back `d` where the opacity is none and `s` where it is full. The arithmetic is identical in both places. Only the opacity vectors differ: the constant path uses the same splat for both halves.

The fix is to pull the arithmetic into one inline AVX2 helper that takes `s`, `d` and the low-half and high-half opacity vectors, computes 255 − a itself, and returns the packed, alpha-cleared result. The constant path passes `as` for both halves. The per-pixel path passes the two unpacked `pairs` vectors and keeps its blendv fixups outside the helper. Those fixups belong to that path's handling of fully transparent and fully opaque pixels, not to the mix. The helper needs the same `target("avx2")` attribute as Div255x16 and BlendSpan8 so that Div255x16 can inline into it and it can inline into BlendSpan8.

I could keep the precomputed `na` in the constant loop by having the helper take the complements as arguments. That would push the `full − a` step back onto every caller, which is part of the duplication I want gone. Since `as` does not change inside the loop, the compiler can probably hoist the subtraction once the helper is inlined. Even if it does not, one vector subtract per eight pixels is small. Afterwards `full` and `na` are no longer used in BlendSpan8 and can go. `zero` and `rgb` are still declared there. I should check that both are still used elsewhere in the function, or drop whichever is left unused, to avoid a warning.

The numbers stay in range. Each lane holds at most s·a + d·(255 − a) ≤ 255·255 = 65025. So the 16-bit mullo and add do not wrap, and the +128 inside Div255x16 stays below 65536 before the mulhi by 257. The order of lanes matters: unpacklo/unpackhi work within each 128-bit lane, and `aLo`/`aHi` have to line up with that. The helper keeps exactly the same unpack order as before, so the pairing does not change. Clearing alpha with 0x00FFFFFF stays in the helper, so both paths still store alpha as zero.

Alongside this, other code changes the pixel backend's Flush to run FindAreas before FindHidden. FindHidden now reads `areas_[i]` for TILE_GRID commands instead of recomputing AreaOf. Its header comment notes that it depends on FindAreas having run. That ordering is separate from this helper, but it ships with it.

A test should compare BlendSpan8 against a scalar reference that computes (s·a + d·(255 − a) + 127) / 255 per channel with alpha zeroed. It should cover a constant mid opacity and mixed per-pixel opacities including 0, 255 and values in between, and check both halves of each eight-pixel block. It should use span lengths that are not multiples of 8, to confirm the returned count still leaves the tail to the scalar code. The expected outputs should be the exact bytes the old code produced.